The options dialog looks wrong when the system font is larger than the one the layout was designed for. Captions in the fixed-size pages get clipped, and the support note on the last page gets cut off. The window setup is also done by hand here, in a different way from the other fixed dialogs. Moving through the page tree with the arrow keys is unreliable too: after a page switch the next arrow press can change a control on the new page instead of selecting the next node. Labels should show in full, this dialog should behave like the other fixed dialogs, and the arrow keys should keep walking the tree.

Today BuildDialog sets the dialog's window flags itself (dialog, title, close button, MS fixed-size hint) and then calls setFixedSize(588, 450). The other fixed dialogs (the version box, the check dialog, the converter, the duplicate search) are moving to a shared SetFixedDialog from components/WindowLook.h. This dialog should use the same helper so all of them behave alike. Each caption here comes from the Text helper, which places a QLabel at a hard-coded geometry with a default height of 18. With a bigger font the text overflows that box and is cut. Rather than fix each call site, I'll call FitLabel inside Text so every caption gets the treatment. Label4 is a special case: it turns on word wrap after Text returns, and the size it needs depends on wrapping. So I fit it a second time after setWordWrap(true). How FitLabel handles a wrapped label still needs a look, so that its 36-pixel box can grow downward rather than sideways.

The tree problem is in ShowPage. It re-parents TreeView1 and the decoration widgets (Image2, Bevel1, Bevel3, Image4) onto the new page whenever their parent is not that page, raises them, then switches PageControl1. Re-parenting a widget that has focus, and hiding the old page, probably moves focus into a control on the new page. That is why the next arrow key acts on that control. I'll note whether TreeView1 had focus before the move and give it focus back after setCurrentWidget. I only do this when it had focus, so a page chosen by mouse or by code doesn't steal focus it never had.

A test should check two things. With the tree focused, selecting a node shows the matching sheet and leaves TreeView1 focused. When the tree is not focused, ShowPage leaves focus where it was. It should also confirm that, under an enlarged font, a Text-made label is at least its sizeHint wide and tall.